The device settings window can only build the storage page; choosing the users entry in the guide gives no page at all. Users need to manage the device's accounts from this window, and that includes changing a password. If the changed password belongs to the account the window itself logs in with, the window has to learn the new credentials. So must whoever owns the window. Pages opened afterwards also depend on them, or their reads stop working. Switching between pages must also stay cheap: only the page being shown should read from the device.

At present qwDeviceSettings::canCreate returns true only for DEVSET_STORAGE, and createPage only knows how to build qwDevsetStorage through makePage. Any other guide id yields an empty Page. The window already exposes sigBaseInfoChange and has an OnBaseinfoChange slot, and qwDevsetUsers emits sigUserinfoChange when an account is edited. What is missing is a users page that creates the widget and relays that signal. Without the relay, a password change on the window's own account would leave the window holding stale credentials. The next page's requests would then presumably fail authentication.

I plan to add DEVSET_USERS to canCreate and give it its own case in createPage. That case builds the page with makePage<qwDevsetUsers>() and connects sigUserinfoChange to OnBaseinfoChange before returning it. I considered pushing the connection into makePage or a per-type hook, but only this one page type has a credentials signal, so one explicit connect beside its construction is clearer. OnBaseinfoChange is expected to update the window's stored credentials and re-emit sigBaseInfoChange, so the owner is told through the path that already exists. I still need to confirm that it also refreshes whatever the other pages read with.

The tests extend kBuilt to include 124. Two new cases pin the behaviour down. secondPage selects 122, waits for one answered diskinfo&id=0, then hides the page area and selects 124. It expects exactly one sigInitParameters, one answered GET user, and, after a short wait, still a single diskinfo read. Every page hears every selection, but only the selected one reads. passwordThroughUsersPage opens the users page, waits for three rows, selects the first row and modifies it. It sets "pw2" in both password fields and saves, then expects one sigBaseInfoChange carrying the host, the fixture's port, "admin" and "pw2". The fake device's password must now be "pw2". Selecting 122 must then produce a diskinfo request answered with status 200, which shows the new password reached the next page.

These tests depend on asynchronous replies and dialog signals being processed while they wait, so waitAnswered in the fixture has to handle events. I am rewriting it as a loop that checks the request log against a QDeadlineTimer and calls QTest::qWait(10) between checks. The old version called m_device->waitFor. A blocking wait there could probably starve the event loop the dialog and the network replies depend on.